A system dialog (shutdown or user dialog) with a long question, or one shown at a large font size from the settings, does not fully show. The dialog grows downward only to a fixed multiple of its height, so the rest of the question is cut off. It can also run past the bottom of the screen, taking the buttons with it. A closing mark that hangs past a line's end can land outside the panel. The whole question and the buttons must always be visible, shrinking the text if nothing else works, because otherwise the player cannot read or answer the dialog.

Today FitQuestion takes the dialog's height from its module (BaseHeight) and finds the tallest button. It works out how much room the question has above the buttons, using a gap of the font size divided by kDialogLeadingDivisor. It then grows the dialog by whatever the question's text height lacks, capped at base times kDialogMostGrowth, and stretches the picture and moves the buttons to the new bottom. The vertical place is fixed earlier in BuildWidgets by CenterInParentY(-120) and never revisited. So there are three failures. The cap cuts off long questions. Growth goes only downward from a spot above the middle, so the bottom and buttons can fall off-screen. Nothing limits the font size, and the settings allow sizes at which a few words already fill the screen.

My plan is to make the screen, not a multiple, the limit. I take the parent height the same way CenterInParentY does, so I factor that out into a GetParentHeight on GxTaskUIBase. The tallest allowed dialog is the screen less a margin at top and bottom, but never less than the base height. If the grown height fits, the dialog keeps its size. It stays at its module's place, (screen − base) / 2 plus the offset, now a named constant shared with BuildWidgets. It moves up only as far as its bottom would pass the screen margin, and not above the top margin, unless it already stood higher. A dialog that never grows stays where it was.

When even the tallest dialog is not enough, the question has to get smaller. The text widget needs a drawn size below its font size: layout, text height and drawing all use it, with glyphs scaled down when drawn. I loop from the font size downward, by about an eighth each step, re-measuring and setting the line spacing to the new size over the divisor. At the least size I stop, log the dialog's name through GxPrintErrorLog and accept the tallest height. A failure to fit then shows up in the error log without the dialog disappearing. Shrinking in steps costs a few layouts, but measuring exactly is awkward with wrapping and kinsoku.

The hanging closing mark needs its own handling. Where the panel's right edge is less than a cell past the client area, a mark hung one cell past the line end leaves the panel. So for each size I narrow the client width by that overhang, computed from the client left, width and size against the dialog width. A size at which not even one cell fits across counts as not fitting. I take the starting width from the module's ClientWidth, and the starting size is clamped to that width. Calling FitQuestion again then does not keep narrowing an already narrowed client rect, just as BaseHeight reads the module rather than the current height. I split a ModuleOf helper out of BaseHeight for both.

Other details: the height is held in int64 and saturated once when set. The buttons are placed from the dialog's actual height after that. kDialogMostGrowth goes away, replaced by the offset, margin and least size constants, and the header comment for FitQuestion needs rewriting to match.

Tests should pin down these cases. A short question keeps the module height, place and font size. A longer one grows the dialog, stretches the picture and moves the buttons to the new bottom, and the dialog rises only enough to keep the bottom margin, never above the top margin. A question too tall at the set size is drawn smaller and then fits. One that cannot fit even at the least size gets the tallest height and logs the error. A narrow right margin yields a client width reduced by the overhang.